Importing a CSV channel list over a filled memory slot wipes every setting of that channel that the list has no column for. Nothing tells the user how many filled channels were overwritten either. A replacing row should keep those unlisted settings. Any other difference should show up as one of the row's changes. The report should say how many filled channels were replaced and that channels absent from the list stay untouched.

Today PlanCsvImport builds each row's record from the slot label, the converted head, the lockout digit and the converted tail. Whatever the slot held before is discarded, so a field the CSV cannot express falls back to whatever default the converter writes. I plan to fetch the existing record with image.GetMemoryRecord(row.slot) and merge it into the new record through a helper in CsvReplace.h. That helper also needs the slot, whether the header has a Skip column, and the image. I'm not patching ConvertRow for this, because ConvertRow knows nothing about the current slot contents. A non-empty old record counts toward a new plan.replaced field.

CsvImportReport adds a line after the three counts, printed only when replaced is greater than zero. The header comments should describe the kept fields and the extra report line. While I'm in ConvertRow I also want duplex "off" reported as a change instead of passing silently. An offset that normalises to a different value should be reported as well. Tests should pin down these cases. A replaced slot keeps a field the CSV doesn't list. A blank slot gets the defaults. The replaced count appears only when non-zero. The lockout digit behaves correctly both with and without a Skip column.